The data file service opens files and queries their size and kind by calling POSIX open, fstat and stat directly, with the flags and stat bits written inline. The same calls are repeated in the sprite and preferences services. This ties the file code to one platform and keeps the same details in several places. Behaviour must not change: a missing file is never created, and a directory is never treated as a data file.

Today DataFileOpen opens the resolved path read-only with O_CLOEXEC, fstats the descriptor, and closes it again if fstat fails or the path is a directory. DataFileSize calls stat, returns -1 when stat fails and -2 for a directory, and otherwise returns the low 32 bits of st_size. The sprite loader and the preferences service spell out the same open, stat, access, fsync and rename calls. So I want one shared file-access layer, and all three services should call it. That gives one place to port or fix. The other choice would be a local helper in each service, but that keeps the duplication and still leaves each file including fcntl.h and sys/stat.h.

The access layer reports a file as Missing, Directory or File, together with its size. A failed fstat or stat maps to Missing, so the existing -1 and -2 results and the close-on-directory path keep their meaning. Reading must still never create a file. The read-only open belongs in the shared helper, and the comment about this stays next to the call. unistd.h stays in this file because close is still called on the descriptor. The tests should lock down the current behaviour: a missing file is neither opened nor created, a directory opens as nothing and its size is -2, and a read-only file still loads. The tests now make files read-only through std::filesystem permissions and check writability through the new helper.